The 60-second token lifetime used when opening a tunnel is defined separately in several commands (forward, connect, doctor), each with its own copy. If one copy changes, the others drift. The lifetime should be set once, next to the client that requests tokens, and every caller should use that single value.

Today this file defines its own `constexpr std::int32_t kTokenExpireTime = 60` and passes it to `client.GetToken(instanceId, ...)` after initialising the `orra::Client`. Another command has an identical private constant, and the doctor checks carry a third copy commented "as connect asks". Nothing ties these together, so doctor could end up testing a lifetime different from what the tunnel really asks for.

I'm moving the value into the orra client header as an inline constexpr `kTokenExpireTime` in namespace `orra`, with a comment saying the token is used once, for the websocket handshake that immediately follows the call. Placing it there rather than in one of the apps lets every command reach it without depending on another. Here the only changes are deleting the local constant and calling `GetToken` with `orra::kTokenExpireTime`. The value stays 60, so nothing should change at runtime. I still need to check that no other caller keeps a private copy. A test can assert that the constant is 60, and that doctor passes the same value the tunnel does.